When the user program folder cannot be prepared, the start shows the failure and then carries on with the install folder. An installed copy must never write its install folder, so this fallback is wrong. The start also handles a missing home folder poorly, and when a file sits where a folder should be, the message is a vague access error. The start should stop with a clear message when it cannot go on. It should continue with a user folder that was prepared only in part. A blocking file should be named in the message.

Today ChooseProgramFolder returns a Result. When preparation fails, it adds "Tarvello goes on with the files of" the install folder to the description, and startProgramFolder then returns installFolder. For an installed copy this means the program writes where it promised not to. The user folder is always a plain string taken from QStandardPaths, so a missing HOME cannot be told apart from a real location. I want the choice to carry two things separately: a folder, which may be empty to mean "stop", and an optional Failure to show first. That lets one call say "warn and continue" as well as "warn and stop". The user folder becomes optional. When it is absent and a user folder is needed, the failure is "Tarvello cannot find your home folder!" and the folder is empty. When the install folder is writable and not an installed copy, no home folder is needed at all.

After a failed prepare, I continue only if the user folder exists as a directory. If it does not, I stop. For the file-in-place-of-a-folder case, I walk the path and name the first part that exists but is not a directory. startProgramFolder must become optional and return nothing when the start stops, and its callers probably need a look. Tests should pin down four cases: no home folder with a writable build folder, no home folder with an installed copy, a partial copy that goes on, and a blocking file that stops the start without ever choosing the install folder.